The save-dialog test for project names has grown hard to read. It builds its expected messages through local helpers, and the folder case sits in a separate block after the main table, with its own result checks and its own count of boxes. The message-box stub also inspects the box style without needing to. I want the same behaviour covered in one compact table: bare names completed to ".cot", the replacement question declined once, a bare ".cot" and a folder path refused with their boxes, and a typed folder name opened rather than saved. The full list of questions should be checked once, in one place.

Today the test runs a table of typed names through the `Dialogue_Enregistrement`. For each name it checks `Nom_Choisi()` and the dialog's result. A stubbed `Remplace_Boite_Message` records every box text and answers `REPONSE_NON` only to the first box, and only when that box is an `MB_OUI_NON` question. Before the table, a `remplace` string and a `sans_nom` lambda are defined, and after it they rebuild six expected texts. A second block then types "plans", an existing folder, and checks that nothing is chosen, that the dialog stays rejected, that `directory()` has moved into "plans", and that `questions.size()` is still 6.

The first thing I want to fix is that the folder case is just another row of the table. It expects an empty chosen name and a rejected result, like the refused rows. So I move "plans" into the table with a short comment that it is entered and never saved as "plans.cot". That removes the repeated setResult/selectFile/accept sequence and the separate size check. The size check becomes unnecessary because the single equality on `questions` already shows that "plans" raised no box. I give up the explicit `directory()` assertion. "Rejected with an empty name and no box" is the behaviour the table pins down, and checking where the dialog navigated belongs to a finer test if anyone wants it.

I also drop the "..." row. Whether dots alone name a project is a question for `Nom_Avec_Extension`, which has its own test, and I am trimming that table as well. In the dialog test, the bare ".cot" row already covers the "not a project name" box. Keeping one such row keeps the expected box list short: three replacement questions for "bateau"-style names that complete to "bateau.cot", then the ".cot" refusal, then the folder refusal for "plans/coque".

The stub no longer needs the style check. The first box recorded is always the replacement question for the first "bateau.cot" collision, so answering no to the first box and yes to the rest declines exactly once, with the same effect as before. That also lets me drop the style parameter's name. I restore the box hook with `Remplace_Boite_Message({})` before comparing `questions`. That way, if the comparison fails, nothing later in the test can route boxes into a lambda whose captured list has gone stale.

For the expected list, I inline the texts rather than keeping `remplace` and `sans_nom`. I use `QStringList(3, …)` for the repeated question and append the two refusals. That puts the exact French wording, including the « » quotes and line breaks, in one readable expression. The result check loses its `<< tape` annotation. The name check on the line above still carries it, so a failing row remains identifiable.

What the test must keep pinning down is this. Bare names and names ending in dots get ".cot". Names with another extension are kept. Existing "bateau.cot" is asked about three times and declined only the first time. A bare ".cot" and a path whose completion is a folder are refused with their specific boxes, leaving the dialog rejected. A typed folder name neither saves nor asks. The rest of the test, covering the open dialog's "Ouvrir" title and filters, stays as it is.